On the menu page, the Robopedia's previous and next buttons do not react to the mouse. They have no face of their own, so nothing on the page ever passes input to them, and clicking where they sit does nothing. Clicks on them should turn the Robopedia the same way the swap and rectangle arrow buttons already work. Separately, the menu builds its four glowing light arrows (the turned, additive, slightly shrunk billboards) in code that other pages need too. That construction should be shared so the arrows look and behave the same wherever they are used.

In `CPageMenu::HandleInput`, each frame the back button (only when input is free and the back screen is up), the list buttons, and a short fixed group of `m_pSwapButton` and both `m_apRectArrowButton` entries get `ProcessInput`. `m_Robopedia.prevButton` and `nextButton` are never in that group. Because they draw no face, nothing else drives them either, so they never see a click. The fix is to add them to the same null-checked loop. They then get the same treatment as the swap and rect arrow buttons, which `ProcessInput` without an `IsInputFree` check. I'll add a short comment saying the page hands these faceless buttons the mouse, so nobody later removes them as redundant.

`LoadFrame` builds the light arrows by hand. It loads `Btn_LightArrow.tga` into `m_pLightArrowTexture`, then makes four billboards with alpha blend, `BLEND_ADD`, a 0.9 uniform scale and Z rotations of pi, 0, pi/2 and −pi/2, and saves their state. Another file now has `MakeLightArrows` doing exactly this into a four-element array, so I'll call it with `rm` and `m_apLightArrow`. The texture pointer then no longer lives on the page. I'll drop it from `ForgetPageObjects` and remove the member, and I still need to check that nothing else in the page reads `m_pLightArrowTexture`. The local `kPi` was only used for those rotations, so it goes too.

One behaviour shifts. The helper returns false without touching the array when the texture fails to load, whereas the old code went ahead with a null texture. `LoadFrame` ignores the return, so `m_apLightArrow`, and `m_apScrollArrow[0]` and `[1]` copied from it, keep whatever they held before. That is probably null after `ForgetPageObjects`, but I should confirm that the draw code null-checks these arrows.

A test should check that clicking the Robopedia's previous and next buttons turns its page. It should also check that the light arrows keep the same rotations, 0.9 scale and additive blend. Finally, `m_apScrollArrow[0]` should still alias arrow 1 and `m_apScrollArrow[1]` alias arrow 0.